The generic HTTP plumbing (request, response, router, method router, state binding, query parsing, errors) sits inside the api namespace, but the IM webhook router and other non-API code depend on it too. Move it into its own namespace so it can be reused without pulling in api, and update the route registration files to match.

Today the orchestration route file names Request, Response, Router, MethodRouter and with_state without qualification, because they live in the same kestrune::api namespace as the handlers. Once those types move into the web namespace, the unqualified names stop resolving and this file fails to compile. The file only needs its qualifiers updated. handle_orchestrate_route keeps the same job: it forwards state and request to handle_orchestrate. register_orchestration_routes keeps its two paths and POST methods. AppState stays in api, so it remains unqualified.

I could add using-declarations in api to re-export the web names. That would hide the split and make it unclear which layer owns what, so I qualify the names explicitly, the same way the today and usage route files do. Any header that declares handle_orchestrate, handle_suggest_experts or register_orchestration_routes probably needs the same update, and I should check that. The tests that matter are a full build plus the existing route tests: POST to both paths should still reach the same handlers.